The macro page talks to the recording, the key capture dialog and the main window only through installed callback structures. These are filled in at startup and called only if they happen to be set. A missing hook fails silently: the recording is not ended when the selection moves, or the key dialog simply never opens. The wiring is hard to follow and hard to test. The page and the recording should call each other directly, so that every path is always taken.

Today the macro page keeps a MacroRecordingHooks struct with endRecording and runKeyCapture. InstallMacroRecording fills it through SetMacroRecordingHooks. OnMacroListSelChange and OnModifyMacroEvent call these members only if they are non-empty. The page also patches MainPopups(): it sets createMacroPage, destroyMacroPage and the press and menu callbacks, and it chains its own message handler in front of hooks.forward. So whether a message reaches the page depends on the order in which things are installed. The captured key code and name are globals of the page, although the capture dialog is what fills them.

I want plain calls. The selection change calls AbandonRecording directly, and modifying an event calls a named function in the recording module that places the key dialog 330 right and 280 down from the main window's corner and runs it. The page exposes OpenMacroPage, CloseMacroPage and HandleMacroPageMessage, and the main window calls these for messages that are not its own. The captured-key globals probably move to the popup state shared with the dialog, so the page includes that header and the recording header. The main input code likewise stops going through g_popups and calls the menu geometry and the sound wave window itself, and RunKeyCaptureDialog now also takes MainWindowMessages(). Every caller of the old hooks, including the main window's dispatch and the other MainPopupHooks users, needs checking. A test should confirm that a selection change during recording ends it and restores the macro, that Modify opens the key dialog, and that each page message reaches its handler.